The UI sources no longer match the project's formatter style. Short one-statement functions are spread over several lines, and include blocks and initializer layouts are inconsistent. The code should be reformatted to the configured style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In QtDialogs, the destructor, setParentWindow and shutdown each hold a single statement but take three lines each. The formatter wants trivial bodies like these on one line. The same drift shows up elsewhere. QtProgressView::isOpen and shutdown are spread out the same way. The include lists in MainWindow and the tests are out of alphabetical order, with TimingTrace, DisplayRules, LoopDriver and friends misplaced. Constructor initializers are broken one per line where they would fit packed. MakeButton and MakeCheckBox signatures wrap even though they fit the column limit. The likely cause is that these files were edited without running the formatter.

I am choosing to run the formatter over the affected files rather than hand-edit only QtDialogs, because a partial cleanup would leave the check failing on the rest. The change is whitespace and include ordering only. Reordering includes is only safe if the headers don't depend on each other's order, so I should build to confirm that. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing.